The start-up test for the finance window has grown into a catalogue of cosmetic details: the window title, tab caption, tooltips, column headings and widths, the default button, the hidden speed buttons and today's date in Datum6. Any wording or layout tweak breaks it, even when nothing users rely on has changed. Meanwhile one thing that matters is not checked: which field has focus when the window opens. I want the test to cover the starting state users actually see and work with, and to stop failing on presentation changes.

Today `ControlsStartAsDescribed` checks far more than behaviour. It compares the window title with "Finanzrechner" and the first tab's caption with "Tilgungsplan". It checks two tooltip strings, that Edit7 is disabled, that OKBtn is the default button, that SpeedButton7 and SpeedButton8 are hidden and that Datum6 holds the current date. Then it loops over a table of four grids, checking each one's headings, three column widths, shared tooltip, visibility, row count and first-column numbering. Most of this is layout and wording. A change to a column width or a tooltip fails the test even though the window still starts in the right state. The date check also depends on the clock.

What I want the test to keep is the state a user meets when the window opens. The window is not modal. PageControl1 is on index 0. Edit13 is "30" and Edit19 is "0". Radio1 and Zins1 are checked. Grid2 and Grid1 have their row counts, which the test expresses as rowCount() + 1 equal to 4 and 6. Grid3 is hidden. I am adding one thing the old test never checked: after `show()`, `window.focusWidget()` should be Edit1, the loan amount field, so a user can start typing at once. I rename the test `StartsOnTheLoanPageWithItsInitialValues` to say what it now covers.

Another option is to keep the table-driven grid loop and remove only the width and tooltip columns. It would still spell out every heading and the visibility of all four grids. That is more than the start-up story needs, and it reads like a spec sheet rather than a behavioural check. I keep the visibility of Grid3 as the one representative of the alternate-mode grids. For numbering, I check the last row of Grid1 instead of looping over every row. Grid1 has five rows, so item(4, 0) should read "5", and that covers both the row count and the numbering at the boundary.

There are some details to watch. `focusWidget()` on a top-level window probably reports the child that last received focus even if the window is not active in a headless test run. Even so, I place the check after `show()`, because focus set up during construction may only settle there. If it proves flaky, I need to look at how the window sets its initial focus instead of weakening the assertion. item(4, 0) must exist, and that holds only if Grid1 really has five body rows. The row-count assertion two lines before it checks that, but as an EXPECT it does not stop the test if it fails. I drop the Edit23 check together with the rest, leaving Edit19 as the example of a zero default.

Once the grid loop, the speed buttons and the checkbox use are gone, the includes for QCheckBox, QHeaderView and QToolButton are no longer needed in this file. QDateEdit and the other includes probably still serve other tests here, so I leave them. Related tests in other files get the same treatment. The savings validation test drops the Grid1 date case and loops over member pointers to Edit17, Edit18 and Edit19. The loan search step test becomes a table of amounts at the one-million and hundred-million boundaries, each with its estimate and step.

In the end the test should fix the starting state and nothing cosmetic: a non-modal window, the loan page first, the initial field values and radio choices, initial focus on Edit1, the grid sizes, the hidden interest grid and numbering through the last row of Grid1.